When the chat panel is switched to the right side ("-->"), it sits under the menu panel and its full height reaches down over the stock and the discard pile, hiding cards the player needs to see. The panel should stay clear of the piles. Where room is short, it should still let the player type and send messages and read at least a couple of lines of the conversation.

Right now `place()` only moves the panel under ssp_gameInfo(1) or (2), keeping it on the table horizontally. It never looks at its height, so on the right, under the taller menu panel, the whole `normalHeight_` overlaps the piles. The `rememberedHeight_`/`heightRemembered_` pair doesn't help with this, so I'm replacing it. The header will take a callback, `keepClearOf`, that returns the area to avoid in table pixels. I'm using a callback rather than a fixed rectangle because the piles move with the table layout, so `place()` has to ask each time. The table side probably hands in `pilesArea()` from the scene. When the full panel would intersect that area and its top is less than `normalHeight_` below the panel's top, I store a `compactHeight_` that ends a few pixels above it. It never goes below a minimum that keeps the button rows, the list and two lines of log.

In compact mode the outgoing box has no room. The list's editable field takes its place, and the indicators move into the button rows. So `arrange()` lays out the children for either mode, `fullHeight()` picks the height, and `controlsShow()` must respect `compact()`. Keys reaching the combo box itself also need filtering. A test should check: the full panel with the outgoing box shown at the left, a compact panel at the right that doesn't touch the piles, a log at least two lines tall, and no visible controls overlapping or sticking outside the panel.